When a widget keeps redrawing identical pixels every update, the screen counts as changed even though nothing visible differs. That costs uploads, and it can cost a present of a still screen. Upload and presentation should follow what actually changed on screen, not what was redrawn. A screen whose pixels do not change should not be presented at all, whatever widgets keep marking dirty.

Right now the present path treats every area a widget marks dirty as changed. That holds even when the widget redraws exactly the pixels that were already there. The Blinker in the present test only calls MarkDirty while blinking, so the current test never covers that case. I plan to compare the freshly drawn screen image with the previous one, and only inside the dirty areas. From that I get the bounding box of pixels that really differ in each area, shown by the DifferingPart tests. Empty boxes mean nothing is uploaded and nothing is presented. Skipping the comparison and diffing the whole screen each frame would also work, but it costs more; keeping the dirty areas as a bound keeps the scan small. The helper has to ignore changes outside the given area and return an empty Rect when nothing differs.

For the test I give Blinker a steady flag, so it marks itself dirty every update without changing colour. I set it on the background after the still period, run on for a while, and check that the present count stays the same. I rename the test to say it uploads only the changed areas. The present code itself probably needs a previous-frame copy kept beside the texture, which I still need to check.